Exporting query results through ODBC corrupts some values without raising any error. With the PostgreSQL driver, 'infinity' dates and dates past year 9999 come out as today's date, BC dates turn into ordinary dates, and money becomes a double that can lose its cents. With MariaDB's driver, zero dates come out as a null or fail. The exported file should hold what the server actually stores: exact money amounts, and dates and times read from the server's own text. A value that cannot be represented should be reported as invalid, not silently changed.

Today a mapped column carries a single flag, convertsFromText. It is set only for SQLite's columns matched by declared name, and it makes the column fetch as SQL_C_CHAR so that the stored text is converted strictly. Every other column is fetched in its kind's own C type. For dates and money, that type is where the driver quietly rewrites the value. The fix has to reach past SQLite and separate the different kinds of text a column can arrive as.

I'm replacing the bool with a TextForm enum: None, Stored, ServerDateTime and Money. Each form needs its own conversion. Stored keeps the existing strict rules. ServerDateTime reads the server's date and time text in a server form. Money becomes decimal digits read exactly. Two new flags in OdbcColumnRules turn this on per driver. datesAsText fetches dates and times as text. castsForText covers PostgreSQL, whose driver rewrites values even when they are fetched as text. For those columns the fetch query wraps the command and casts them, which is why OdbcColumn gains fetchCast: "text" for dates, "numeric" for money. A money column also changes its kind to Decimal.

These text forms bind to a fixed 64-byte buffer. The Stored form stays unbound. The counted query now runs the fetch query and keeps the described columns, and the value reader dispatches on textForm both for bound data and for chunked reads. A failed conversion sets the value to Null and then throws invalidValueError. Tests should cover 'infinity', a BC date, a year above 9999, money with cents and a negative amount, and a MariaDB zero date. They should also check that column names with quotes survive the wrapping query.